The question-extraction tool builds its own SQL text against the section and question tables, with a NOT spliced in by string formatting. That schema knowledge should sit with the database layer's section queries, as it does for other callers, so the tool only asks for matching or non-matching question ids.

FindQuestionIds formats a query that picks the qids in the source set whose answer is, or is not, among the non-null answers of the questions in the reference set. It builds the query by inserting "NOT" into a QStringLiteral with arg(), then passes the two sids to QueryIntColumn. The same pattern of raw section/question SQL inside tools and editor code is being moved behind named zdb3 section query functions: sorting, choice candidates, trash and search. This caller should follow, with the mode turned into a plain bool for match versus non-match, rather than keeping a private string template.

The new helper has to keep the exact semantics. The "answer IS NOT NULL" filter on the reference set matters: with NOT IN, a single NULL in the subquery would make every comparison unknown or false and return nothing. Source questions whose own answer is NULL are excluded in both modes, unless the reference set holds no non-null answer and the mode is non-match, and that should stay so. A test should pin both modes: identical sets, disjoint sets, and a reference set holding a NULL answer.